The window test for the conditions panel only checks that a bad number produces one message and stores nothing. It does not check which box is blamed, what the message says, or where the focus ends up. Meanwhile, the all-or-nothing rule (the first box without a number is reported, takes the focus with its text selected, and nothing is stored) is checked only against bare line edits in the scene form tests. The rule should be pinned down through a real window, in a decimal-comma locale, where users actually meet it.

Today `ReadoutsFollowTheConditionsAndGravityAndABadNumberStoresNothing` switches to Spanish (Argentina), types "1,234" into Edit1 and "abc" into Edit4, and clicks BitBtn1. It then checks that there is exactly one message, that Panel2 is still shown, that the boxes keep what was typed, and that LabelfxPrima still reads "0,0" after a tick. Because only one box is bad, the test cannot tell whether the first bad box wins. It also never checks the message text or the focus. The case-table test in the scene form tests covers those points, but only on three loose QLineEdits in a plain QWidget.

I want to move that coverage into this window test. I will make Edit3 bad as well, with "x", so that two boxes fail and the earlier one has to win. The message list must then equal exactly `framework::ConversionError("x").what()`, which means one message and no second one for "abc". The focus widget must be Edit3, its selected text must be "x", and Texts must read "1,234", "0,0", "x", "abc", so nothing gets overwritten. The window probably reads its boxes through the same shared helper, but I still need to confirm that. That is why I am testing the behaviour at the window rather than the helper. This file needs the conversions header for ConversionError.

The second half of the test then enters valid values. Because Edit3 now holds "x", I must type "10,0" back into it before Edit4 gets "9,8", or the good pass would fail on Edit3. Once this exists, the scene form's `ReadingNumbersStopsAtTheFirstBoxWithoutANumber` becomes redundant. I will drop it along with the conversions and number_boxes includes there, provided nothing else in that file uses them. Its other cases, such as "1e99", an empty box and a lone ",", are not carried over here, and that is a deliberate loss worth noting.